The game keeps no history of finished games, so it has no records screen. Each result should be kept with the name of the picture set it was played with, and that history must still be saved on exit even when the UI thread is stuck. Today the chooser answers only on the UI thread, so the saving path cannot safely ask it.

The picture-set chooser is UI-thread only. RememberedValue reads the chosen set, rememberedAtStart_ and the dropped files straight from state the UI thread mutates. The new game history wants two answers from it. One is a stable key for each set a game was played with, and the records get a namer that maps a set index to a key. The other is the value tessary.conf keeps. Both can be asked from the session watcher while the UI thread hangs, because SaveAndStop may run off the UI thread. Reading the live vectors from there would race with Choose, Apply and AddPlayerSet.

I could lock every UI-side mutation, but that spreads a mutex across the loader paths. Instead the UI thread copies what other threads need into rememberedAnswer_ and keyAnswers_ under answersMutex_, through a KeepAnswers step. It should run wherever Publish runs or the sets change. ComputeRememberedValue keeps the old logic for that copy. KeyOf answers "classic" for an index it does not know, including negative ones, so an old record never breaks. Tests should pin that fallback, and check that both answers match the UI state after a choice or a drop, even when read from another thread.